When the program runs under Wine, waiting on a socket can crash the Wine server. This happens on a connect or read wait as soon as the socket becomes signalled, so networking under Wine is unusable. On native Windows the same code works. Socket waits need to behave the same on both: a read wait returns when data arrives or the peer closes or resets. A connect wait returns on success or on a refused connection. Both keep honouring the caller's time-out in milliseconds.

Right now WaitSocket builds two fd_sets holding the same socket. One is the ready set, the read or write set depending on forWrite, and the other is the exception set. It passes both to a single select call. Winsock allows this, and the exception set is how it reports a refused connect. Wine's server aborts on a wait where one socket sits in two sets of one call once that socket is signalled. So the fix is to put the socket in only one set per select.

I'll add a small helper, SelectOne, that fills one fd_set and passes it as the read, write or except argument. For a read wait the exception set isn't needed, because a closed or reset peer already shows as readable, so it becomes one plain read select for the full ms. A connect wait still has to notice a refused connect, and Winsock reports that only in the exception set. I can't combine the sets, so I'll loop. Each pass waits up to 20 ms for writability, then does a zero-time poll of the exception set, and measures elapsed time against the budget with GetTickCount. Unsigned subtraction of the tick counts handles wraparound. I'd rather use a short slice and a poll than spawn anything heavier or rely on SO_ERROR polling, since this keeps the existing return convention of >0 ready, 0 time-out and <0 error. When the remaining time reaches zero, the loop still does one final zero-wait check of both sets before reporting time-out, so ms of 0 keeps working as a pure poll.

Tests should pin down several cases. A successful connect returns >0. A refused connect returns >0 through the exception poll within roughly one slice. An unreachable target returns 0 after about ms. A read wait returns on data and on peer close.